The timeline tests build segments with positional brace initialisation, which quietly depends on the segment's length in tenths being its first field. If that struct is reordered or gains a constructor, these tests break or silently change meaning. Tests should state a segment's length explicitly.

Right now the timeline tests create segments with `{s.tenths}`, `TimelineSegment{100}` and, in the week-long timeline fixture, `TimelineSegment{6000}`. Each relies on aggregate initialisation putting that number into `tenths`, and on every other field (colours, loop flags and counts) keeping its default. That coupling to field order is invisible at the call sites. I would rather have one place that knows how to make a plain segment of a given length.

I'll add a helper next to `plainSegment` and `withLoop` in the shared test helpers. It default-constructs a segment and sets only `tenths`, so the result is dark and silent. Its header then needs `compiler/SessionTimeline.h`. Every `TimelineSegment{n}` in the tests switches to it. The randomised total test still sets the loop fields afterwards, and the week-long fixture still sets colours itself. The existing assertions on totals and pixel edges should keep passing unchanged, which shows the lengths still land where they did.